A declaration filed at the start of an activity may have no tax id. In that case it cannot be accepted until the fiscal address in section 2 is filled in. Today nothing checks the whole path end to end. That path is: rejection on Accept, opening section 2 from the general data page, entering the fiscal address, marking the activity address as the same, returning, accepting, and reopening the saved declaration. We want an end-to-end test that walks this path and confirms what the server stores, so the section 2 page and its saving cannot quietly break.

The end-to-end fixture already drives the general data page. It accepts, reopens the saved declaration through the server's CargarDeclaracion and fills a Guardada with the name, the marks, the participants and the successors. It reads nothing from section 2 and keeps no tax id, so it cannot check the case I care about: a declaration with no tax id whose addresses have to come from section 2. The page registry is gaining FrmApartado2 and FrmApartado3 next to FrmDatGen. That means pressing cmdApartado2 in this harness should now reach a real page, and a test can go through it instead of setting data underneath it.

First I extend Guardada. I add the tax id, taken from the same block as the name at a[1](1). I add the fiscal street type, street name, postal code and municipality, plus the "same as activity" flag, taken from a[2] at positions 0, 1, 7, 8 and 22. I read a[2] only when esArreglo() is true. A declaration saved without section 2, like the one in the existing NewAcceptOpenCopyAndDelete test, may probably return something that is not an array there. Indexing it blindly would break that older test.

The new test starts a new declaration and marks it as an initial declaration because of a start of activity. It types a lower-case name and the two dates, and ticks chkElMismo. Section 5 is not what I am testing, so I fill gApartado5() directly. I set every answer in DatosApartado5::Respuestas to "N", then set IVA and GENERAL to "S" and APARTADO5LLENO to true. That needs cApartado5.h included. Going through the section 5 page would tie this test to a second page's behaviour for no gain.

The first Accept must produce exactly message 677 and stay on FrmDatGen. That pins the rule that a declaration without a tax id needs its addresses. Next, ticking chkApartado2 and pressing cmdApartado2 must land on FrmApartado2. The test types the fiscal address in lower case: "cl", "mayor", province 20, municipality 5, postal code 20005. It ticks chkDActElMismo and returns with cmdInicio. No message may appear at any of these steps. The second Accept must succeed and go back to the main window. I check mensajes_ before the first Accept, after chkDActElMismo, after cmdInicio and after the second Accept, and print the first message when one appears, so a failure says why.

Then I open the list. There must be exactly one row, and I reload it. Several things must hold in the stored record. The name is upper-cased to "SIN NIF, ANA". The tax id is empty. The street type and name are stored upper-case as "CL" and "MAYOR". The postal code is 20005 and the municipality is 5. The same-as-activity flag is "X", and the first character of the marks is "X" because section 2 is ticked. At the end nothing may be left busy, so MODGENERAL::EstaOcupado() must be false, as the existing test already requires.

I need to be careful on one point. I am assuming the positions 7, 8 and 22 in the section 2 array, and position 1 for the tax id. I should check them against the server's CargarDeclaracion layout before trusting the expectations. I also have not confirmed that FrmApartado2 upper-cases its text fields the way FrmDatGen does for the name, so that needs a look too. If either assumption is wrong, the test should fail on the exact field rather than pass by accident. That is why each value is its own EXPECT_EQ.